When a user types text that is not a number into a number cell of a register, chart, auto-entry or split grid, nothing tells them. Only a figure past a cell's limit gets a message. Every such grid should also show "Invalid number", CR LF and the typed text, so no typed figure is refused silently.

Right now each window that has a grid with number cells assigns its own NumberOutOfRange lambda that calls AlertNumberPastLimit. That is true of the register, the chart of accounts, auto-entry and the split dialog. The grid also raises NotANumber when a typed text is no number, but no window handles it, so that refusal goes unheard. Adding a second lambda to every window would repeat the same pair four times, and a future grid could easily wire one event and forget the other. Instead I am declaring one helper in SpreadGridOps that wires both events on a given grid. Each window then makes a single call. NotANumber routes to a new NumberText::AlertInvalidNumber, so its box text matches the "Invalid number" message that ParseNumberText already shows.

The helper ignores the column and row, exactly as the existing lambdas do. A test should type "12abc" into a figure cell and expect the invalid-number box. It should also type a value past the limit and still expect the limit box. Every grid that takes typed figures still needs a check that it calls the helper.